In the options window's sound page, a chosen sound file whose name has accented letters (for example a file named "début.wav" in a "sons" folder) is not handled correctly. The stored setting should keep the name as the program's usual single-byte Latin-1 text, and listening to the sound later should find the file on disk again. If a name holds characters Latin-1 cannot represent, such as a music-note symbol, the choice should be refused with a clear message and the previous setting kept. Without this, accented sound names break on reload.

Today BitBtn3Click builds the beginning-sound path by taking a path relative to AppSettings().ProgramDir and converting it with S(). It writes that result straight into BeginningSoundPath. beginningSoundExists checks the file with QFileInfo over Q(InProgramDir(path)). BitBtn7Click handles the game sound. The model strings elsewhere in this code are single-byte Latin-1, which the univers names now written as \xF1 and \xE7 show. So the way a QString file-system name turns into a model string, and back, has to be consistent and checked. The file dialog also starts from the settings' ProgramDir string, when it should use the platform's own notion of the program folder.

My plan is to route both sound buttons through one helper, ChosenPath. It turns the dialog's QString into a Latin-1 model path and returns nothing, after showing a message, when the name cannot be stored. The beginning sound stays relative, computed against platform::ProgramDir(), so the folder's own name does not matter. The game sound is taken as an absolute path. The existence check switches to platform::FileExists on the model path, so lookup goes back through the file-system name mapping. I don't patch S()/Q() per call, because the refusal case needs an explicit failure, not silent replacement characters.

The test should create "sons/début.wav" by copying the standard begin.wav. It then checks three things: BeginningSoundPath equals "sons/d\xE9but.wav", listening (BitBtn2Click) raises no message, and GameSoundPath is the folder plus the same Latin-1 name. Then it picks "♫.mp3" and checks there is exactly one message, "This file name holds characters that cannot be stored", and that GameSoundPath is unchanged.